The vulgar-mode logic (the cached on/off state, the reset, the adjective list, text vulgarizing) and the shared screen pieces (navigation controller, title label and similar) all live under the app shell and hang off ZFAppDelegate. Feature screens and their tests must reach into the shell for them. These pieces should sit in a neutral shared place, so that comics, news, dashboard and settings depend on common building blocks and not on the app delegate.

Today the comics grid test includes ZFNavigationController and ZFTitleLabel from the app shell directory. It drops the cached vulgar setting through ZFAppDelegate::resetVulgarity() after it writes kVulgarMenuKey to UserDefaults. The news, about, dashboard and shell tests do the same. The cause is that vulgarity is a static concern of the app delegate, even though every screen uses it. I plan to move the shared screen classes into a screenbase area and pull the vulgar state into its own ZFVulgarMode unit. That unit keeps resetVulgarity, vulgarityActive, vulgarizedText, vulgarAdjective and kVulgarAdjectives. The alternative is to leave the code in place and forward calls through ZFAppDelegate, but that keeps the coupling I want to remove. The about and settings controllers probably get their own directories too, and menuTitleForItem stops being a delegate member.

The behaviour has to stay exactly the same. In the grid test, the month heading takes an adjective line first and still ends with "\nOctober\n2026". Pages retitle to "Comics" once the notification is posted. The cache keeps the rule the shell test pins: a first launch caches NO, a value written behind its back stays unseen until a reset, and with nothing stored every call reads again. Each of these callers needs its includes and call sites updated. The existing tests should pass with only renamed calls, which shows that the move changes nothing in behaviour.